The log is meant to be UTF-8, but record text, such as a POSIX file name that may be any bytes, is copied into it byte for byte. Stray bytes make the log file invalid UTF-8, and a record cut at its length limit can end partway through a character. Bytes that are not well-formed UTF-8 should appear as readable escapes, valid characters should pass through unchanged, and a cut record should never split a character.

EscapeControls already escapes tab, CR and LF as \t, \r and \n, other C0 controls and DEL as \xNN, and the Unicode line breaks U+0085, U+2028 and U+2029 as \uNNNN. Every other byte goes through out.Put one at a time. So an invalid lead byte, a stray continuation byte, an overlong form, a surrogate encoding or a truncated sequence lands in the log raw. Because bytes are written one by one, the record limit can also fall in the middle of a multi-byte character. Now that the path-logging code passes a POSIX path's own bytes into the log, and the HTTP code works with UTF-8 strings, this case will happen more often.

I will copy ASCII bytes directly. Then I keep the existing line-break check. After that, I ask the text-parsing helper for the length of a well-formed UTF-8 sequence at this position. If there is one, I write the whole sequence with PutWhole, which either fits it completely or stops the record, and skip past it. Any other byte gets the same \xNN escape used for controls, so the file name can still be identified. The tests should check that 0xFF and 0xFE are escaped and that two-, three- and four-byte characters pass through intact. They should also cover an overlong slash, a surrogate, a code point above U+10FFFF, a lone continuation byte and a cut-short sequence, all escaped byte by byte. Finally, a limit that falls inside "é" should drop the character whole.